Holding both arrow keys on a selected marker confuses the key stepping. A second arrow pressed while the first is held takes over at once with its own step. Releasing one arrow while the other is still down can stop the stepping altogether, and stray repeats can make the direction flip. The wanted behaviour: Right wins while both are held, stepping continues as long as any arrow is down, and it stops only when the last one is released.

Today `PreTranslateMessage` tracks one key in `heldKey_`. Any non-repeat press of an arrow overwrites it, steps at once and restarts `keyTimer_`. A release only acts when it matches `heldKey_`. So pressing Left while Right is held turns the steps left with an extra immediate step. Releasing Left then stops everything, although Right is still down. An auto-repeat of Right while `heldKey_` is Left, or after the stop, does not match `heldKey_`, so it counts as a fresh press: the direction jumps back and an extra step lands. A single field cannot say that two keys are down.

I'll keep one flag per arrow, `leftHeld_` and `rightHeld_`. A press sets its flag. Only when neither flag was set before does it step once and start the timer. A second arrow joins the running steps without a step of its own, and auto-repeats simply re-set a flag that is already true. A non-repeat release clears its flag, and `StopKeyStepping` runs only when both are clear. `OnKeyStepTimer` steps right if `rightHeld_` is set, otherwise left, so Right wins while both are down. Once Right is released with Left still held, the steps turn left. `StopKeyStepping` clears both flags, and `IsKeyStepping` and the header comments must follow.

A test should select a marker and press Right: one step. Then press Left: no step. A timer tick then goes right. After releasing Right, `IsKeyStepping` is still true and a tick goes left. Releasing Left ends the stepping.